Leaving full screen in the launcher always puts the window back in the "normal" state, even when it was maximized or in some other state before. Leaving full screen should restore the window state from before it was entered. When the program started full screen, it should fall back to normal.

Right now, when the FullScreen choice comes in, I read full_screen(), close the graph, and write WINGRAPH_WINDOW as "normal" or "fullscreen" before reopening the window. The way back from full screen is hard-coded to "normal", so whatever state the window had before, maximized for example, is lost. The comment I plan to add says the window reports its state as it closes. So, probably, after CloseGraph() the WINGRAPH_WINDOW environment variable holds the state the window had just before it closed. I still need to check that this is how it works.

The plan is to keep a `windowed` string that starts as "normal". When I go into full screen, I read WINGRAPH_WINDOW with getenv right after CloseGraph() and store it, using "normal" if the variable is null. When I come back out of full screen, I write that saved value. I copy the value into a std::string instead of holding the pointer, because set_setting probably changes the environment and could leave the pointer dangling. If the program starts in full screen, `windowed` is still "normal", which is the fallback I want. A test should go windowed, then maximized, then full screen and back, and check that the window ends up maximized again.